A search can only test files against one phrase. Users want to give several phrases at once: some a file must not hold and some it must hold. Each file should be read only as far as needed to settle the answer, so large files and slow shares stay cheap.

Today `Search` builds one shared `PhraseMatcher` from the phrase and case option and hands it to every `FileTestJob`. The pool, `TestFileContent` and the tests all take that single matcher. So the whole file-testing path is built around one phrase.

I will introduce one immutable conditions object that holds a list of phrases to lack, a list to hold, and one case mode. Jobs and `TestFileContent` will take it in place of the matcher. I prefer this to giving each job a vector of matchers, because one object shared across workers keeps jobs cheap and keeps the decision logic in one place. To keep `Search` behaving as it does now, the conditions can be built straight from a single `PhraseMatcher`. The command line then gains nothing it must learn yet.

Every caller has to switch types: this file, the pool tests and the reader tests, including the `TestInPool` helper's signature. Edge cases are an empty list on either side, and one case mode covering every phrase. A phrase that straddles a block boundary probably still needs a look. The new test should pin down both the verdict and how many blocks are read, on a three-block file with a phrase in the first and last blocks. That shows reading stops as soon as the outcome is known, and not before.